A text box limited to ten characters, such as a date box, also cuts off text that code puts in it. When a record loads a date with a time, only the date shows, and saving then loses the time. The limit should apply only to what the user types. Text set by loading must stay whole and be saved back unchanged.

Today `clsTextBox::Cancela` calls `setMaxLength(10)` on the line edit once it rewrites a date. `QLineEdit` enforces that limit on `setText` as well as on typing. Any later programmatic fill is therefore clipped. A loaded "31/01/2024 10:20:30" would show as "31/01/2024", and the next `fncGrabaRegistro` would write back a midnight date. Typing should still be capped at ten characters, so simply dropping the limit is not an option.

I'll route the limit through a small desktop helper in its own header, with a setter and a reader. It keeps the number apart from Qt's own `maxLength`, probably enforced only on user edits. `Cancela` then sets the limit through that helper instead. Since `maxLength()` may no longer report the limit, the existing `FailedCheckKeepsTheFocusButTheExitButtonWorks` test has to read it through the helper's reader. It still expects 10 after the rewrite to "05/03/2024". A database test should pin the other half. It limits a date box to ten, loads a date with a time, checks that the full nineteen-character text shows, and checks that a save writes the same value back. Other places that call `setMaxLength` still need a look.